The test helper that counts open Corvane windows reports more windows than a person actually sees. It matches every top-level X window whose name is "Corvane", and GTK also creates a hidden client-leader window that carries the program's name. Tests that check how many windows are open therefore over-count by one, or pass for the wrong reason. The count should include only windows that are really on screen.

Right now CountCorvaneWindows runs `xwininfo -root -children` and adds one for every line containing `"Corvane": (`, which is the window name rather than the class. That match also hits GTK's unmapped client-leader window, because it carries the program's name too, so the count is off. Matching on some other substring of that same listing will not separate the two reliably, since both lines look alike. The map state is the real difference, and `xwininfo -id <id>` reports it as "Map State: IsViewable". My plan is to collect the hex ids from the matching lines, which start with `0x` and end at the next space, and then query each id on its own, counting only those that report IsViewable.

If a line has no `0x`, I skip it. If popen fails for a single id, or the window has disappeared by then, that id counts as not viewable and does not break the whole call. A failed root popen still returns -1 as before. This runs one extra process per matching window, which is fine for a handful of test windows. I also need `<string>` and `<vector>` included. Any test that uses this helper should now expect exactly the visible window count, for example 1 after launch and 0 after close, with no allowance for the leader window. Callers probably want a look to see whether any of them compensated for the extra count.